Running quorvel-initdb without --data-dir should create the database in the program's own data folder. That is the folder the program later looks in, so the two must agree. When no data folder can be found, for example with no home folder, the tool should refuse with a clear message and not write anywhere odd.

Today, when --data-dir is absent, main falls back to gPath().MyDataPath() and passes the result straight to Create. If MyDataPath comes back empty, which probably happens when there is no home folder to resolve against, Create receives an empty path. It would then either fail obscurely or build the database relative to the current directory, where the program never looks. The fix is an explicit check after the fallback. It prints a message naming the cause and the --data-dir escape, then exits with 1. I prefer this over inventing a default location, because that would drift from what the main program expects.

The missing test covers the normal fallback. I point XDG_DATA_HOME at a temp dir with ScopedEnv and run the binary with no arguments. I expect exit 0 and mdlMain::DatabaseFile() to equal DbFile under the temp dir's "Quorvel" folder, which pins the initdb tool and the program to the same path. After the environment is restored, the file should still exist as a regular file.